Every game is already recorded to replays/last.kvr in the user data folder. To watch it again, though, a player has to type that full path after --replay, and the path differs per machine. Running korvalend3d with a bare --replay should play back the most recent game at its own pace. --replay FILE and --timedemo FILE should keep working exactly as they do now, and the usage text should mention the new form.

ReadArguments accepts an option only when argc is 3 and the option is --replay or --timedemo. It passes AbsolutePath(argv[2]) to FeedPlayBack, and on failure it reports argv[2] in the error. A bare --replay has argc == 2, so it falls through and is probably treated as a bad argument. RecordGames builds the last-game path inline as the replays folder plus "/last.kvr". I want one place that knows where that file lives, so the recorder and the player can't drift apart. So I'll pull the path out into a small helper built from UserDataFolder(), and have RecordGames feed it to FeedRecordTo.

In ReadArguments I'll widen the condition to also accept argc == 2 with --replay, but not with --timedemo, which still needs a file. Then I'll pick the path: the absolute form of argv[2] when given, otherwise the last recording. The error message should print that chosen path rather than argv[2], which wouldn't exist in the bare case. One edge case is an empty UserDataFolder(). The helper then yields "/replays/last.kvr", and FeedPlayBack should simply fail with a readable message. Another is a bare --replay before any game has been played, which needs the same clean failure. Tests should check that --replay alone opens the last-game path, that an explicit file still wins, and that a bare --timedemo is still rejected.